The screen-saver inhibit test is flaky. It closes the player as soon as the fake screen saver reports a hold, but the player may not have received the inhibit reply yet. The hold then outlives the player on the shared test connection, and the final "released" check fails. The test should reliably see the hold released.

Right now the test waits until the fake screen saver counts one hold, then closes the main window and resets the fixture, expecting the hold count to drop to zero. The fake service counts the hold when it handles the Inhibit call. The player, though, only knows its cookie once the reply arrives. If shutdown happens in that gap, the player has nothing to uninhibit. In a real session the bus cleans up, because the connection dies with the process. This test shares one connection with the fake service, so the hold stays and the final check fails.

I could change the release path to handle a reply that is still pending, but that logic only matters here, since the bus already covers real processes. So I'll have the test wait, before closing, until the player's own view says it holds the inhibit. That means including the screen-saver inhibit header and polling desktop->screenSaver().held() with QTRY_VERIFY. It pins the test to the ordering it actually means to check, and a comment explains why.